On Wayland, while the splash screen is showing, the compositor hands the keyboard to the splash, so whatever the crew types is lost instead of reaching the main window's focused cell. Keys typed during the splash should go into the sheet exactly as if the splash were absent.

The splash sits over the main window, and the main window is meant to take input while it is up. A Wayland compositor gives keyboard focus to the newest window, though, so key presses arrive at the SplashWindow, which does nothing with them. I can't rely on activating the main window instead, since the compositor decides focus. So I override event() in SplashWindow. For KeyPress and KeyRelease, when centre_ is set and has a windowHandle(), I pass the event to that QWindow with QCoreApplication::sendEvent. Qt then delivers it to the main window's own focus widget. Every other event, and any key before centreOn has been called, takes the ordinary QWidget::event path. The header comment on centreOn should say this.

There is a catch elsewhere. Navigator::moveFocus starts from QApplication::focusWidget() and gives up unless that widget's window is the main window. While the splash is active, that check fails, so Return would not move between cells. It has to use mainWindow_->focusWidget() both when it starts and when it picks nextStop. A test should show the splash as the active window, type "5", Return, "6" into it, and then check that cells 132 and 133 hold those values and that focus has moved on to cell 133.